When a worker finishes, the decision to keep or delete its output reads the file's bytes and checks existence on the event-loop thread. Deleting a leftover file also happens there. On large images or slow disks this stalls the UI and queue. File I/O should leave that thread. Tests and idle waits must still see every leftover file gone.

Today keepOrDelete takes a JobContext reference and does three things synchronously: it checks QFileInfo::exists, calls IOFile::read on the output, and on rejection calls TemporaryFiles::removeIfOurs. All of this runs on the event-loop thread, which the header says is the only place these helpers run. I want the existence check and read moved into a QtConcurrent::run lambda, with the function co_awaiting the result. That makes it a QCoro::Task, so the header needs QCoroTask. A coroutine outlives its caller's frame. So the job becomes a JobContext::Ptr, and output and toolName are taken by value rather than by reference. recordResult itself stays on the event-loop thread after the await.

Deletion also moves off-thread, through TemporaryFiles::removeLater. Once deletion is deferred, anything that checks for leftovers must first wait for pending removals. JobQueue::waitUntilIdle should await TemporaryFiles::removalsDone. The fixtures that assert no leftover files should QCoro::waitFor it before asserting. Callers of keepOrDelete probably need to co_await it now; that still needs a look. Tests should cover two cases: a rejected output of the wrong kind and an unwritten output. After the removals settle, neither should leave a file behind.